When the same protocol is typed on the manual record form for two different records, each save creates its own batch row, so one protocol ends up spread across two batches. The second record should join the batch row the first one's protocol created, the way a protocol typed in the payment list does. Protocol follow-up finds a batch's records through ID_LOTE, so a split leaves records out of their batch.

Today gravaRegistroManual branches on whether the record already points to an existing batch row. If it does, gravaProtocoloDigitado writes the protocol onto that row. If not, and the protocol is non-empty, insereLoteDigitado always makes a fresh row and links the record to it. Nothing checks whether a batch row already holds that protocol, so a second record typed with the same protocol gets a second row. The payment side already handles this: it joins the payment batch row that holds the protocol. I would rather move that placement logic and ProtocoloGravado into the shared LoteDigitado code, as poeProtocoloDigitado, and call it for records too than write a record-only lookup beside it.

An empty protocol must still empty the existing batch's protocol and leave its STATUS alone. After saving, the batch rows the record touches need reviewing. gravaAditivosDigitados also probably wants the same review for amendments. A test should save R1 and then R3 with "ir0000000033". Both saves should show no views and end with idLote 10. The table should then hold only row 9 (PS) and row 10, with row 10 carrying IR0000000033 and status EP, and R1 and R3 both on ID_LOTE 10.